The drawing window's widgets and actions have no object names. Automated UI tests cannot look up a control such as the line tool button, the grid snap checkbox, a status panel or a zoom menu entry with findChild. Style sheets also cannot target them with #id selectors. Every toolbar button, checkbox, status panel, menu and menu action in the window should carry a stable object name that matches the member name a developer already knows. The zoom steps should be numbered from one. Then tests and styling can rely on those names.

The TGrafForm constructor builds the toolbar, menus, scroll area, image and status bar, then calls ReportSettingChanges and ShowZoom and resizes itself from the image size. Nothing in that path calls setObjectName on the parts it creates, so every QObject in the window has an empty name. A test that wants to click LineButton or read ZoomPanel has to reach in through the class's private members or rely on child order. Neither holds up well.

My plan is to name the parts in one place, at the end of the constructor after the resize, when every part should already exist. The other option is a setObjectName call next to each `new` inside BuildToolBar, BuildMenus and the rest. That spreads the naming over several builders and makes it easy to miss one. A single private NameParts method, declared beside BuildToolBar in the header, holds a table of pointer and name pairs and loops over it. The whole set of names can then be checked in one spot. Each name is simply the member's identifier, so nobody has to learn a second vocabulary. The two StatusPanels entries become StatusPanel0 and StatusPanel1 after their indices. The ZoomSteps container has a runtime size, so it gets its own loop, and those names are numbered ZoomStep1 upward, one-based, rather than by index.

One edge case matters. If any member in the table is still null when NameParts runs, the call through the pointer crashes. The call therefore has to stay after all the builders have run, and anything created later, or lazily, needs a look before it is added. The names are plain ASCII literals, so converting them with QLatin1String is enough.

A test should build a TGrafForm and use findChild to look up a sample of the names, for example LineButton, CbGridSnap, StatusPanel1, ZoomFit1 and ZoomStep1. It should assert that each is found and has the expected type. It should also check that the number of ZoomStep names equals ZoomSteps.size().